When a server's MaxSessions is below our per-connection default, many local clients connecting through one tunnel at once (a connection pool, several tabs) can lose relays the server refuses. Every client should get through. A relay refused repeatedly should fail after a bounded number of connections, with a message that points at MaxSessions.

Today the tunnel puts up to kSessionChannelsPerConnection (9) session channels on each SSH connection. A channel the server refuses goes back through retry() and is tried once more on a new connection, with no count kept. Each connection also still assumes the server takes 9, so a server with "MaxSessions 3" keeps refusing channels, and a server that allows none is never reported clearly. I want each SSH connection to carry its own room for channels, held atomically because relays finish on other threads. That room shrinks to what the server actually took once it refuses one. A retried local connection then carries a try count, and after kChannelTries (4) connections in all it fails. The failure message keeps the "could not open a channel: " prefix and ends naming the 4 connections and MaxSessions.

libssh can leave its error text empty, which would leave a blank reason in that message, so the session code needs an error_reason() fallback. The header comment on open_tunnel must say all of this. The test should run twenty clients at once under "MaxSessions 3", each holding its connection until all have answered, and expect every echo back. It should then run "MaxSessions 0" and expect an empty round trip and a Connection failure whose text starts and ends as above.